The computer opponents at the table in seats 1 to 3 still play random legal cards and order random contracts, even in builds that include the real computer player. Those builds should seat that player at the table. It should respect a thinking-time limit and report its progress while it works. A policy set from outside, as tests do, must still take precedence, and builds without the computer player should keep the random opponents.

A few small things also need fixing. Notices and messages should carry the game's title, "Rovan-Tessel", not "Attention". Disabled table buttons should look disabled. The profile name should come from the career record when a game starts.

Right now the table screen's Impl owns an arena::RandomPolicy called RandomSeats. Whenever no outside Policy is set, that is what gets handed to the engine. The same fallback expression, Policy ? Policy : &RandomSeats, is written out in three places: the thinking step that runs the due computer seat, SetComputerPolicy, and StartGame. The arena and policies code can now build an ai::PimcPlayer under the name "pimc", but the table never uses it. So a player sitting down at the table still faces random cards.

I want one place that decides which policy plays seats 1 to 3. I'll give Impl an OwnComputer() that returns the PimcPlayer when ROVAN_HAVE_AI is defined and &RandomSeats otherwise. ComputerPolicy() will prefer an externally set Policy and fall back to OwnComputer(). All three call sites then go through ComputerPolicy(). That also covers SetComputerPolicy(nullptr), which returns the seats to the table's own computer rather than to random play. I considered calling MakePolicy("pimc", ...) from the table, the way the arena does. I'm not doing that because it would pull the arena's policy registry into the UI, and I need the concrete PimcPlayer type anyway to attach a clock and a listener. Constructing it directly in the Impl constructor is simpler. It gets a random_device seed and max(1, QThread::idealThreadCount()) search threads, and the max guards against a thread count below one.

The player needs an ai::Clock for its time limit. SteadyClock will wrap a QElapsedTimer started at construction and return the elapsed milliseconds. Progress arrives through an ai::DecisionListener. ProgressForwarder will hold a ProgressReporter and call it only if one is set. I can't fill it in the Impl constructor because TableScreen::Progress() belongs to the widget, so I'll assign it at the end of the TableScreen constructor, after ApplyOptions. ShowProgress is called from the worker thread the search runs on. Progress() probably marshals back to the GUI thread, but that still needs a look before I rely on it. Member order matters here. ComputerClock and ComputerProgress are declared before the Computer unique_ptr, so they are destroyed after it, and the player never outlives the objects it points to. None of this AI code may appear in builds without ROVAN_HAVE_AI, so both the include and both classes sit behind the ifdef.

Several smaller items go in with it. Both message boxes change their title from "Attention" to "Rovan-Tessel". Buttons get SetGrayDis(true), so a disabled button reads as disabled and the player sees one way forward at a time. StartGame copies career.Name into g.ProfileName, since a member's name belongs in the career record. The BackCode constant in the anonymous namespace looks unused, so I'm dropping it while I'm in that block, assuming the build confirms nothing refers to it. QThread needs its own include.

On edge cases: if an outside policy is set, it must keep winning in every path, including StartGame, so tests that inject deterministic players behave as before. The thinking path copies the GameState before it hands off to the policy. With several search threads inside PimcPlayer, I'm relying on that copy to keep the search away from live state.

Tests should pin down the following. SetComputerPolicy with an injected policy routes seats 1 to 3 to it. Resetting to nullptr goes back to the table's own computer, and a build without ROVAN_HAVE_AI still gets the random fallback. StartGame carries the career name into ProfileName. If the harness can observe it, a progress callback should reach the reporter during a computer turn.